The sound bank tests copy the full system SoundFont, which is probably large and slow to copy. Nothing tests how the sampled bank is found in the application folder, or whether every sound drawn from it actually loads. I want fast tests that cover both.

Today the install test in SoundBankTest copies whatever AudioEngine::systemBank() returns. I will point it at TimGM6mb.sf2 under /usr/share/sounds/sf2 instead, because that file is small and quick to copy. I will also add an ASSERT_TRUE that the file exists, so a missing timgm6mb-soundfont package fails with a clear message instead of an obscure error later. The fake audio device in this file also gets an `opened` flag that starts false. I probably want it to record whether the device was opened, but how it gets set and checked still needs a look.

The lookup is harder to test. sampledBankPath runs a lambda once, through a static, against AppData::file, so a test cannot aim it at a folder. I will move the loop into a function that takes a folder and have the static call it with AppData::directory(). The run-once behaviour stays, so a bank added later only appears after the next start. The test should pin down four things: an empty folder gives nothing, the older name alone is used, the newer name wins when both are present, and every variant with a customBankPath loads in a SamplerNode.